A negative or fractional gore count is not refused today. The gore report, table and drawing should reject it as out of range for the gore count field, and the report should print nothing, because half a gore or a negative number of gores cannot be sewn.

The gore report already refuses a gore count that is not a number ("abc") and one that is zero (a division by zero). Both are reported against the gore count field, and the report prints nothing. Nothing rejects "-12" or "2,5". Those values probably go on into the width arithmetic and give a meaningless report. I want the check where the profile reads the gore count, so report, table and drawing all share it. Whole counts written with a zero fraction, like "12,0", stay valid, and "-0" stays the division by zero it was.

In FailuresPrintNothing I add "-12" and "2,5" with 20 steps, both OutOfRange on GoreCount. The order in which inputs are read decides which error wins. The report's parameter block reads the gore count before the step box. So "-12" with "0" steps must come out as OutOfRange on GoreCount here. The table and drawing read steps first and should report DivisionByZero on Steps for the same input, and their tests need to show that.